The move route carries its own rename-or-copy logic inline, and it works straight against the real filesystem and the bearer check. Because of that, the most delicate path cannot be exercised in a test: that is the one where a rename fails across devices and the route falls back to a copy that must read back equal before the source goes. I want the move behaviour itself to be testable in isolation, with cross-device and verify-failure cases covered. I also want the move, write and grant routes to share the same gate, refusal reply and filesystem access instead of each repeating them.

Today `move_route` does three jobs by hand. It calls `require_bearer`, then `check_grant` twice, and turns each grant failure into `grant_refusal`. It probes source and destination with `std::filesystem::status` and error codes. Its private helper, `copy_then_remove`, handles the case where `rename_over` fails: it reads the whole file, writes it atomically, reads it back, and removes the source only if the bytes match. When the copy does not verify, the helper deletes the copy and replies 500. The 409 for an existing destination is a hand-built JSON object, and the write route builds the same object for its mirror refusal.

The problem is reach, not wrong output. The cross-device fallback is buried in a route file, and the only way to trigger it is a real EXDEV. There is no seam for a test to force a rename failure or corrupt a read-back. I want the move itself to live in grants as `move_file`, written against a `FileSystem` interface. It should return either `MoveMethod::Renamed` or `Copied`, or a `MoveFailure` that says which step broke (Read, Write, Verify, RemoveSource) and carries the io failure. A test can then subclass a forwarding filesystem, make `rename` return EXDEV, and append a byte to reads of the destination. It must let `.qv-tmp` renames through, probably because the atomic write renames its temp file into place.

The other design I considered is to keep `copy_then_remove` in the route and test the route end to end. That ties the test to bearer keys and grants, and it still gives no way to fake EXDEV. Moving the logic down and keeping the route as a thin translator is cleaner. The route then gets a small `move_failure_reply` that maps each step back to the same messages it uses today: "move read", "move write", the "did not verify — the source was left in place" text, and "move remove source". I'll add a fallback after the switch so the function returns something if a step value ever falls outside the enum.

Next, the route's own plumbing. `gate_and_grant` replaces the bearer check plus the first grant check and returns the caller along with the path. `granted_path` takes that caller for the second grant, so both sides are checked against one identity. Source checks go through `files.status` and `FileKind::Regular`. The existence check on the destination becomes "status succeeds", which matches the old `!ec` test. Creating the parent folder goes through `create_folders`. The 409 moves into `protected_file_refusal(path, reason)`, and the write route's mirror refusal uses the same helper. The write route and the grant route switch to `gate`/`gate_and_grant` and `system_file_system()`. The grant route also stops calling `getpid` and the chrono clocks directly and uses the platform wrappers instead. Folder creation still ignores errors there and leaves the status check to report the failure, as the comment says.

Edge cases. Moving a missing source under the fake filesystem must fail at Read with ENOENT. A verify failure must leave the source intact and the copy gone. The ledger entry must move only after a successful move, still under the mirror lock. I'll compute `how` from the returned method so the log line and the reply keep saying "renamed" or "copied".

Tests should pin down three things. A plain same-device move reports Renamed, the bytes arrive, and the source disappears. With the cross-device fake, the move reports Copied, the content matches, and the source is removed. A garbled read-back yields Step::Verify, keeps the source, and leaves no destination. I should also check `protected_file_refusal` against the old JSON shape: ok false, path, reason, refused true.